The installer's registry of install folders has two gaps. When it is rewritten after reading (to drop duplicates) or when a new install is registered, the file is replaced through a temporary file beside it. If a symbolic link already sits under that temporary name, the write can land in whatever the link points to. Also, a registry line that holds a NUL byte may be taken as the folder spelled before the NUL, or cut short when rewritten. Both ways of writing must leave linked files untouched and keep the registry a regular file, and such lines must never count as folders while surviving every rewrite byte for byte.

Both ways of writing the registry, the rewrite inside the read path and UTL_installer_register_install, replace the file whole through a temporary file beside it. The RewriteReplacesTheFileWholeOrNotAtAll test already checks that a failed rewrite keeps the old file and its 0640 permissions. The prefs save used a fixed path plus ".tmp" name before, and the registry write probably opens its temporary name in a similar way, following any link already there. I want the registry to go through the same staged-file helper that prefs saving now uses, so that one rule covers every replace-by-rename. The tests should ask FILE_staged_file::temporary_name for the name rather than hard-coding a suffix, so they keep working if the name changes.

The link test plants a link to a victim file under the temporary name, then reads a registry holding "sky" and "Sky". Reading keeps only the upper-case entry and rewrites the file. The test then plants the link again and registers "other". Afterwards the victim must still read "keep me", the registry must not be a symlink, and nothing, not even a dangling link, may remain under the temporary name. That last check uses symlink_status, because plain exists follows the link. Planting the link twice matters because each write path has to deal with it on its own.

For the NUL case, the lines are probably handed to the system as C strings somewhere along the way, so "Sky\0../../elsewhere/" would name the Sky folder, a folder it does not spell. The reader has to treat a line with an embedded NUL as no folder at all. The writer has to keep the line intact: no truncation at the NUL and no dropping. I set the case-insensitive mode so that "sky" and "Sky" are duplicates. That forces a rewrite, so I can check that the NUL line keeps its place between the kept upper-case entry and the end of the file.

The test also needs to show that the NUL line alone does not cause a rewrite. The registry stays exactly as written. A registration afterwards appends after the NUL line and does not lose it. Line-length handling stays a separate concern, and the existing long-line test covers it.